The launchers now accept only signatures that name the package they are asking for, but neb-sign still writes index.sig without any package name. It signs only the version and the two documents, so launchers reject what it produces. neb-sign needs to write signatures tied to a package name. By default that name should come from the directory being signed. Publishers also need a way to give it explicitly, since the name a launcher asks for does not always match the directory. Version numbering must carry on across the format change. Re-signing a directory under a different package name should be refused rather than done silently.

Today neb-sign reads DIR/index.osd and DIR/index.xml and adds SHA256 digests to the FILE elements. It then calls signedMessage(version, osd, xml) and writes an index.sig holding only the version and signature. The launcher side now goes through checkSignedDocuments with packageNameOfUrl(url). That path requires format 2 and a package line matching the name the launcher derived. The signing tool therefore has to produce format 2, with the name covered by the signature. The header's signedMessage now takes the whole SignatureFile, so the call here has to change too. I set sig.package and pass sig. Its format defaults to kCurrentFormat, so both the signed bytes and formatSignatureFile come out as format 2 without extra work.

The key question is where the name comes from. The launcher derives it from the URL: the path below "/drp-exports/", or the whole path otherwise, without the trailing '/'. For the usual case of a top package published as drp-exports/NAME, that equals the last component of the directory being signed. So the last component is a reasonable default. It cannot be right in every layout, for instance the "/pkgs/lib" style name for a package outside drp-exports. So I add an explicit option to override it rather than trying to reconstruct a URL from a filesystem path, which the tool has no way to know. The usage text and the top comment need to describe it.

For the default I strip trailing slashes, keeping at least one character, and take what follows the last '/'. Edge cases follow from that. "/" yields an empty string. "." or "x/.." yield "." or "..", which would never be what a launcher asks for. I validate with isValidPackageName, which covers empty, over-long and control characters, and additionally reject "." and "..". The error message tells the user to pass the name explicitly. This check runs before any file is read or written.

The existing index.sig still drives numbering. parseSignatureFile reads both formats, so a format 1 file keeps supplying the previous version, and the first format 2 signing continues from it. If the old file is format 2 and names a different package, I fail instead of overwriting. That mismatch most likely means a wrong default or a typo. The message points at the option or at removing the file to restart at 1. The existing rule that an explicit version must exceed the previous one stays as it is.

The success line should print the package name too, so a publisher can see at a glance which name was signed. The rest of the flow stays as before: digests first, then the signature over the digested xml, then replace() of both files.

Tests should pin down several things. A plain "DIR" and a "DIR/" both sign as DIR's last component. The explicit option overrides the default. "." and "/" are refused with nothing written. Signing over a format 1 index.sig yields format 2 at the next version. Signing over a format 2 index.sig for another package fails and leaves both files untouched. Finally, the output has to verify through checkSignedDocuments for the matching name and fail for any other name. The launcher changes, including its handling of installed format 1 files in checkRollback, probably need their own look.